Text formatted with KDTF codes can be measured on the canvas in one font and then drawn in another after the snapshot replay. Each place that applies the codes (the format state, a saved font, the snapshot converter) reads the letters on its own, so their readings drift apart on details such as pitch letters, super/subscript exclusion and resets. All three should read every code the same way, so the measured font always matches the drawn one. A malformed paragraph indent should never break the reading of a font. The default face and size should be defined once rather than repeated.

Today the letters of a KDTF code string are interpreted in at least two separate places. The format and font code uses a local `ForEachCode` that hands each raw letter and parameter string to a callback, and each caller does its own switch. The converter's `ApplyKDTFCodes` has a further hand-written loop. That loop starts at position 1, stops when the letter comes back as a space, and switches on 'A', 'B', 'I', 'K' and the rest itself. Each copy decides independently what "1" means, which pitch letters count, and what a reset clears. Once one copy differs from another, the font a run is measured in stops matching the font it is drawn in.

The direct fix would be to patch the converter's switch until it agrees with the others. That only holds until the next letter is added. I would rather move the reading of a letter into one function, `TryReadKDTFChange`, which turns a letter and its parameter into a small `TKDTFChange` record. That record carries a kind plus whichever of On, Color, Pitch, Justify, Number or Text that kind uses. Two `ApplyKDTFChange` overloads, one for `TSaveFont` and one for `TFormatState`, then apply the record. The converter can apply the same record to its own font. A template `ForEachKDTFChange` in the header replaces `ForEachCode` and drives the loop from position 0 while the position is within the length, as the old helper did. Each caller now only decides what a change does to its own target, not what the letters mean. I also want the reset default in one place, so Arial at 12 points becomes a pair of constants that `NewFormatState` and the reset use.

A font has no paragraph, so I add a scope. Under `ksFont` the letters 'F', 'G', 'L' and 'J' are rejected before their parameter is converted, which means a bad indent cannot raise while a font is being built. Under `ksFormat` they are read, and `StrToFloat` raises `EConvertError` for a bad number, as `StrToInt` does for a bad colour. The codes before the failing one have already been applied, and I document that rather than roll them back.

There are several edge cases to keep straight. `ApplyPitch` used to ignore an unknown first letter, and I keep that by turning it into `TryPitchLetter`, which returns false so nothing is applied. 'J' behaves the same way through the justify letter reader. 'P' and 'S' still go through `SetScript`, so turning one on turns the other off. 'R' resets name, size, style and paragraph, but on a state it must keep `Prev`, because stacking belongs to the caller. 'r' resets only the style. 'A' with an empty text ends a link, and fonts and states ignore links entirely. `Change.Text` is a view into the loop's `Param`, so it is only valid until the next code is read, and the header comment has to say so.

The rest of the work is to rewrite the state and font appliers in the implementation file over the new loop and delete `ForEachCode`. The converter's `ApplyKDTFCodes` has to be reduced to one pass that handles its hyperlink and `SetFontStyle` calls from the change kinds. The justify letter reader probably needs a try-form like pitch, and that still needs a look. The header gains `<cstdint>` for the `std::uint8_t` enums.

Tests should pin down several things. One code string applied to a saved font, a format state and the converter must give the same name, size, style, colour and pitch. An unknown 'H' letter must leave the pitch alone. "P1S1" must end as subscript only. A bad 'L' must be harmless under font scope but raise `EConvertError` under format scope, with the earlier codes applied. 'R' must keep `Prev`, and an empty 'A' must end the link.